When a station keeps its captures in the host directory itself, an incoming message can carry a file named after the station's 7plus program, for example "7plus", "7PLUS.EXE" or "7Plus". Today that attachment is written over the program the station runs. Any attachment that would land on that program should be refused and left unsaved, with a clear line in the trace, so the program stays exactly as it was.

Today capture_attachment builds the output path with run.in_capture(name) and hands it straight to save_capture. Nothing compares that path with the 7plus program in the host directory. So when cfg.zeb_capture points at the host directory, an attachment carrying the program's name overwrites it. Comparing names as strings will not do, because the spelling can differ in case or suffix, and links can lead to the same file. I'd rather ask the file system. I'm adding a small plat helper, same_file, which stats both paths and compares st_dev and st_ino. It is true only when both exist and are one file. I call it with outfile and run.in_zeb("7plus.exe"), and I probably need to confirm that in_zeb resolves that name to the station's actual program. If the paths match, I trace "Attachment not saved, it would replace the 7plus program: '<name>'" and return before save_capture.

The test loops over "7plus", "7PLUS.EXE" and "7Plus" with capture set to the host directory. For each name it checks that the program's bytes are unchanged, that numb.dat is never written, and that the exact trace line appears.